Posting to the course server has two gaps. When the server answers with a redirect, the request body, which can hold the learner's password, must never be sent on to the new address. That matters most when the redirect goes from https to plain http. Instead, the post should fail with a message that names the status code and the target. A post also needs caller-set bounds on total time and answer size. Today a server that sends a byte now and then, or sends endlessly, can hold the player or fill its memory.

Today the transfer loop in Perform only watches for stalls. Each time AppendBody receives data it marks the transfer as having progressed, and that restarts the stall timer. So a server that trickles one byte at a time, each inside the stall window, is never stopped. AppendBody also appends everything it gets with no upper limit. I want the limits to cover the whole exchange. One is a total time measured from the start, which caps the wait that is now set by the stall time alone. The other is a maximum byte count, checked before each append. A limit of 0 means no limit. The size check compares the incoming bytes against the space left, so an answer of exactly the limit still fits. The test checks that: 300 KiB fails with a 64 KiB bound but passes with a 300 KiB bound. When the answer is too big, the write callback returns 0 and libcurl ends with a write error. Perform then has to report "Antwort zu groß" rather than a generic transfer error, and the caller's answer must be left empty.

For redirects, I still need to check how Post handles the follow option and 3xx replies today. The outcome I want is fixed. No request reaches the redirect target, for every code from 301, 302, 303, 307 and 308. The failure text carries both the status code and the Location value, so a user can see where the server tried to send them. Perform now needs to return a reason alongside its bool, so every failure path sets a message. That includes the multi handle failing to start, a perform error, and a timeout.

The tests pin all of this down. An "elsewhere" server must record no requests at all. The trickling reply, 400 bytes served by a helper whose parameters probably mean a delay between bytes, must end under a 500 ms total limit well before 1500 ms, with the timeout message. On the course-server side, the fault set probably gains trickle and redirect cases so that the player's paths can be exercised too.